The comment above the test HeightsFollowTheWindowAndThingsGiveWayInOrder has one line that runs far past the line length the rest of the source keeps to. It is hard to read in an editor and in review. The comment should be rewrapped to the usual width without changing its wording.

The comment before HeightsFollowTheWindowAndThingsGiveWayInOrder explains what the test checks over heights from 400 to 1000 pixels. It names the order in which things give way: the colour key, the legend, the help line, DETAIL's strips below 40 %, DETAIL, then SAMPLES. Its second line is much longer than the lines around it. The wording is fine, so I only want to rewrap it so that every line ends near the same column as the first line. Splitting at phrase boundaries like "the colour key," and "the texts keep" keeps the parenthesised list readable.

This is a comment-only edit, so the test's behaviour stays the same and there is nothing new to test. The build and the existing suite should pass as before. Some other spots in the project also go past the width, such as the room lambda in frameLayout and a long waitFor assertion in the program tests. Those are probably worth wrapping in the same pass so the style stays consistent.